When the colour correction profile changes, the GUI is told the camera's current contrast and black level. If the camera board is absent, or never accepted a value, the GUI gets 0 for both and loses its stored settings. It should only be told values the board actually accepted.

Today setColourCorrectionProfile applies the profile through camera_board->setColourCorrectionProfile. It then always queues tEV_COPYFB messages for SETT_CAMERA_CONTRAST and SETT_CAMERA_BLACK_LEVEL, using get_last_contrast() and get_last_black_level(). Those members start at 0 and stay there until the board takes a value. So with no board, or a board that keeps failing, the GUI's stored contrast and black level are overwritten with a 0 that was never the camera's. I could treat 0 as "unknown", but 0 may well be a real level, so that check would be wrong.

I'd rather the board class record whether each value was ever accepted, keep a flag per value, and expose has_last_contrast() and has_last_black_level(). Here I gate each message on its own flag, because one value can be accepted while the other is not. The board side still needs a look to confirm each flag is set only on a successful write. A test should check that an absent board queues neither message, and that after an accepted value that value is sent.